There is no way to get archived measurements out of the app without opening its window, and no way to point it at an archive other than the default one. Users want to export history to CSV or JSON from the command line, optionally filtered by device and date range, even on a machine with no display. Users name the export with --export-history.

Today LaunchOptions and RawLaunchArguments carry only the connection, --open, exit-when-ready and udev-rule settings. The parsed options have no archive location and no export request, so the text-only startup path can print help or the udev rule and nothing else. To support a headless export, both structs need a field for an optional archive path, where none means the default place. RawLaunchArguments also needs the still-textual export arguments as a RawHistoryExportArguments, and LaunchOptions needs the interpreted std::optional<HistoryExportRequest>. Those types live in history_export_options.h, so this header includes it rather than spelling out file, device, from and to fields inline. Keeping the raw and interpreted forms separate matches how connectValue and connectEntry already work.

Interpretation must reject an empty --archive value and pass any export error through. The entry point then dispatches to RunHistoryExport before checking the udev rule. Tests should pin down that an empty archive name is refused, that export errors reach the result, that no archive path leaves the field empty, and that --export-history, including the =value form, is routed to the display-free path.